When several game servers share one database, the web host's hosts list always sends clients to its own configured game host. This ignores load on the other servers, and the startup output does not say that the server is sharing. Clients should be sent to the live server with the fewest players. The console should report the sharing and this server's id.

In the startup routine, the web config gets its pictures folder, photos folder and public host, and then the WebServer starts. The hosts list route builds its text from m_config.gameHost alone, so every client is pointed at this server even when a cluster of servers shares the database. I give the web config an optional callback, liveGameHost. I set it only when server.cluster() exists, and it captures server by reference to call bestGameHost(). The route falls back to gameHost when the callback is missing or returns an empty string, so single-server setups behave as before. A callback is better than copying a host string at startup because the best host changes as players come and go. Capturing by reference works because server outlives webServer within run().

I also print a line after the web host line. It names where.shown() and cluster()->serverId(), so an operator can tell which database is shared and which server id this one holds. A test should check that without a cluster the hosts list still shows gameHost. With a cluster, it should show whatever bestGameHost returns, and gameHost again when that result is empty.